The header declaring the `SectionMove` enum and the `twr` namespace doesn't match the project's formatting style. The enumerators are packed several to a line, and the namespace closing comment has two spaces before the `//`. Bring the file into line with the style the rest of the codebase is being reformatted to, so that the formatter leaves it unchanged and diffs stay clean.

`SectionMove` currently lists its enumerators wrapped at the line limit. That spreads the sample-window moves and the amplitude-window moves over a few dense lines and splits them at odd points. The namespace close is `}  // namespace twr`, with two spaces before the comment. The surrounding files are also being brought in line: one-line function bodies become multi-line braced blocks, long initializers are broken one field per line, and those files probably run through the same formatter configuration. So this header should look the way that configuration produces. I want one enumerator per line, including the trailing comma, and a single space before the namespace comment.

This is purely cosmetic. The enumerator order stays exactly as it is. The comment stays saying the sample-window moves come first and the amplitude-window moves second, which matters because code elsewhere may rely on the ordering. No values, declarations, or behaviour change, so nothing else has to be touched. There is no new behaviour for a test to pin. The existing zoom-case tests should simply keep passing, and running the formatter over the file afterwards should produce no changes.